Drive writes from the setup wizard currently find their change-history gate on their own, and tests have to set XDG_DATA_HOME to steer where it lives. Wizard applies should go through the program's single change gate, passed in by the caller, like every other drive write.

Right now WizardJob::apply takes a WritePlan, progress and finish callbacks, and a DriveHandle. Inside its worker lambda it builds a ChangeBatch from only the drive, the Wizard origin and a label. So the batch has to get its gate from somewhere global. The other writers are moving to an explicit hx::ChangeGate: the main frame owns one and hands it to every window that changes a drive. The wizard has to follow that pattern. I'll add a ChangeGate& as the first parameter of apply. I'll capture it by reference in the lambda and pass it to ChangeBatch. I'm not copying it, because there must be one gate. I'm not adding a default either, because a silent global fallback is exactly what we're removing. While I'm here, StorageCommand.h moves from core/params to core/writes, so the include changes too.

The reference capture means the gate has to outlive the job. The frame's comment says the gate outlives every window and job, but I should check that the wizard's owner really runs the job inside that lifetime. I also need to update every apply caller to pass the frame's changeGate(). A test should build a ChangeGate on a temporary folder and run apply with it. It should then check that the batch is recorded there, and that a failed Prepare still stops the writes.